Several C++ sources and tests in the shell have drifted from the project's clang-format style. Includes are out of order, including where a test's own header belongs. Long initializer entries, lambdas and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves a diff, so any formatting check is noisy and real edits get mixed with whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test cases or their order.

In this test file the product's command keys are listed in a `groups` table of service-name and command-string pairs. Where the command string was too long, it was continued beside the service name with its extra lines aligned under the opening quote. The `PrintTo` for `AclCase` sits on one over-long line. The `INSTANTIATE_TEST_SUITE_P` list has one `AclCase` per line. None of this matches what clang-format emits under the project's settings, so a format run rewrites it every time.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter. The same holds in the other files. The window command table has lambdas opened on the key's line. The tray and menu tests do not put their own header first. One test puts `support/app_harness.hpp` in the middle of the `shell/services` headers. The `not_called` set is hand-columned. I want all of them fixed together so one format run afterwards is a no-op.

I could wrap the key table and the case list in clang-format off/on markers. That would keep the hand layout, with one `AclCase` per line. I'd rather not. Every exemption is a spot the formatter stops guarding, and the next hand edit in that region will drift again unnoticed. So I accept the formatter's choices. For the overflowing `groups` entries, the service name goes on its own line and the command string follows as a separate argument. `PrintTo` gets a proper body. In the parameter list, short `AclCase` entries are packed two to a line where they fit. That packing is less pleasant to scan, but it is what the tool produces, and the entries stay in their existing order.

The edge cases are about meaning, not looks. The command strings in `groups` are built from adjacent string literals. Re-wrapping must not drop or add a space at a join, or `listed_keys()` would fuse or split a key. Each fragment but the last ends in a trailing space inside the quotes, and that has to survive. In the tray and menu tests, JSON and JavaScript are spliced between raw-string pieces with `+`. Moving the `+` to a new line is harmless, but the raw-string contents themselves must stay byte for byte. The `AclCase` parameters must keep their sequence, since the instantiation's generated test names follow position. Moving the tested header to the top of its own test file is a reorder the style expects and should not change compilation, though it is worth building to confirm each header still stands alone.

Nothing else needs to change in behaviour. The other files that drift get the same treatment in this pass: include reordering, lambda wrapping in the window command table, the `pump_until` call in the menu test, and the `eval` concatenations. No logic, keys, messages or expectations move.

As for tests, the existing suites are the check. The ACL parameterised cases, the key-listing comparison, and the tray and menu tests should all run as before with the same case names and results. The real pin is that running clang-format over these files afterwards produces no further change, and that `listed_keys()` returns the same set of keys as before.